Each of the screen walk tests carries its own copy of the same support code: starting a virtual X display when DISPLAY is unset, writing the input script, setting the software-rendering and null-audio variables, launching the game, and counting lit pixels in screenshots. The copies have drifted. The panels walk simply skips when there is no display, while the others start Xvfb. The pixel counters also take their rectangles in different forms. I want one shared set of walk helpers that every walk test uses, so the tests behave alike and a fix lands in one place.

Right now the setup walk test defines TSetup_Walk_Display, the menus walk defines TMenus_Display and the shell walk defines TWalk_Display. The three bodies are identical. Each one uses DISPLAY if it is set. Otherwise it forks Xvfb with -displayfd on a pipe, reads the display number back, trims trailing newlines and spaces, and exports DISPLAY. Its destructor unsets the variable and sends SIGTERM to the child, then reaps it. The fixtures repeat the same pattern. Each one writes script.txt into f_work, sets GLOBARCH_INPUT_SCRIPT, LIBGL_ALWAYS_SOFTWARE, SDL_AUDIODRIVER and ALSOFT_DRIVERS, puts "globarch" in front of the switches, and calls Game_Init_Run. Each also has its own Shot, and in two files its own Read and Lit. The panels file also has private helpers, Type_Named and Units_Of, and it checks DISPLAY itself and skips when it is unset. That means on a headless machine it never runs, even though the other walks would start Xvfb there.

I will move the display class and a base fixture derived from Shell_Fixture into one shared header. Walk_Fixture owns f_work, writes the script, sets the environment, prepends the program name and runs the game. It also provides Read and Lit. Shot becomes virtual because the tests disagree on it. The default joins the name onto f_work. The panels test adds ".bmp". The setup test honours GLOBARCH_SCREENSHOT_DIR so that the pictures can be kept. A virtual Shot lets the base Read resolve names correctly for every subclass. The other choice was to keep per-file lambdas, and that would bring the duplication right back.

The shared Run does not set GLOBARCH_SKIP_LAUNCHER, because the shell walk probably wants the launcher. The setup and menus fixtures keep a thin Run(script) of their own. It sets that variable and forwards their fixed switches, including -quitafterframe:760 for the menus walk. Shell_Walk_Test then becomes an empty subclass. Type_Named and Units_Of move into the shared header too, since other walks that inspect units will want them. I need to check that nothing else in the panels file still depends on the local definitions.

The main trap is Lit. The setup test's version takes x, y, width and height. The menus test's version takes left, top, right and bottom. I will keep the edge form in the shared one and convert the setup test's calls. The button strip at 5, 686 with size 1013 by 40 becomes right 1018 and bottom 726. The full-screen and top-600 rectangles start at the origin, so their numbers mean the same thing in either form. All the thresholds stay as they are, because the rectangles are identical.

Moving the panels test onto TWalk_Display changes its behaviour. Without DISPLAY it now tries Xvfb, and it skips only when that fails too, with the same "no display and no Xvfb" message the others use. Its setup code calls Global_Init and builds a game before Run. That should not mind an exported DISPLAY, but it is worth watching. The destructor unsets DISPLAY only if the fixture set it, so an existing display is left untouched.

A test of the refactor itself is mostly that the walks keep passing unchanged. The setup walk should still find the lit button strip on both start menu shots, the 0x222222 grey at 900, 300, and a loaded game matching the saved one. The menus and shell walks should still produce their screenshots under the shared Shot. The panels walk should now run headless wherever Xvfb is installed, rather than skipping.